The test harness's emulated terminal always answers queries such as the cursor-position request (ESC [6n). That means we can't test how a program behaves on a terminal that never replies: whether it gives up after waiting, still prints its output, restores the terminal, and handles signals during the wait. Tests need to be able to choose a silent terminal per run.

Right now the constructor registers the free function OutputToPty as libvterm's output callback, with a pointer to master_ as the user data. Every byte the emulator produces in reply to a query is written straight back to the pty, and nothing can turn that off. I want a per-run choice. I'll add an AnswerQueries field to RunOptions, defaulting to true so existing tests are unaffected, and mirror it in a member answerQueries_. Start copies it in. The callback then needs the whole harness, not just the fd, so I'll pass `this` and use a captureless lambda. It reads answerQueries_ and master_ at call time and drops the reply when answering is off. That also lets me delete OutputToPty.

The callback is installed before Start runs, so the member's default of true matters. Tests should pin down that the echo fixture reports "(timeout)" when answering is off. They should also check that the real program still prints its usage, leaves the terminal as it was before, and exits with 128+SIGTERM if it is signalled while waiting for the answer.